id3sniff-batch only reports what its scan finds. It cannot show what a tag actually holds: the version, each frame's real values (artists, TXXX descriptions with their text, comments with language, picture MIME type, type and size), and which frames it skipped. Add a `--decode` option that prints these values, both as the text report and as JSON Lines. It must work with every other option, keep files in input order, and handle files with no tag and files that cannot be opened. The tests' JSON checks are too lax to trust this output and also need tightening.

Today the batch tests read the tool's JSON with a small hand-written decoder. `DecodeJsonString` handles a few simple escapes. For `\u` it builds at most a two-byte UTF-8 sequence and knows nothing of surrogates. `JsonMembers` walks the line looking for quotes and digits and builds "TXXX slot count" prefixes from whatever numbers it passes. It never checks that the line is one well-formed object. It would accept a duplicate key, a raw control character or a missing `TXXX` array without complaint. That was just enough for the scan report, which is flat strings plus one array of small objects.

What I want is a `--decode` mode that reads the tag from its structure and shows its real values. Its JSON is far richer than the scan report. It has arrays of strings such as `TPE1`, objects inside arrays for `APIC`, `TXXX` and `COMM`, bare numbers for `type` and `bytes`, a `null` for `ID3v2` when there is no tag, and a `skipped` list. The prefix-scanning approach cannot read any of that, and bending it further would only hide mistakes. So I will use a strict RFC 8259 reader, `testing::ParseJson`, that refuses anything that is not exactly one valid value. I will rewrite `JsonMembers` on top of it. It should fail when a line is not an object, flag a key that appears twice, require string values except for `TXXX`, require `TXXX` to be an array whose items have `slot` and `count`, and require `TXXX` to be present unless the line is an error. The fuzzer can then use the same reader to confirm that both the scan JSON and the decoded JSON really are JSON.

While tightening this, I want the existing JSON test to cover a harder path, `bad\xFF\n\x1F.mp3`. The text side of that test finds the first report line with `text.find('\n')`, which breaks as soon as the path contains a newline. Instead I will match the full header, "ID3v2 (2.4) tag info for " + path + "\n", and start reading after it. If the header is missing, the loop starts at the end of the text and reads nothing. The control byte also tests escaping in the path member.

The new test builds a v2.3 tag with padding. It holds an `APIC` of 30000 picture bytes, a UTF-16 `TPE1` with two values including a non-ASCII one, a `TXXX` replaygain frame, a `COMM`, and a `PRIV` that should only be listed as skipped. That file sits next to a plain audio-only file and a missing path. Expected JSON: path first, then `"ID3v2":"2.3.0"`, frames in tag order, and the picture shown by its size, not its bytes. The untagged file gets `"ID3v2":null`, and the missing file gets the usual error and reason. In text, each file that can be opened starts with its path line. The tagged file then shows "ID3v2.3.0", one line per value, and "skipped: PRIV". The untagged file shows "no ID3v2 tag". The missing file gets only "Unable to open file", and every other file block ends in an empty line.

Both `-j1` and `-j8` must give byte-identical output, so order survives parallel reads. The text run also passes `-r` to show that it combines with decode even when no argument is a folder. In the JSON run, stderr must name the missing file with ENOENT, and the exit status must be failure. Every JSON line must also pass the strict parser on its own.

Outside the tests, `--decode` needs its getopt entry and a usage line; the usage expectation here has to match that line word for word. The report code probably needs a standalone `AppendJsonString` for decoded values that are not "key":"value" pairs. The engine's bound on names requested after a failed write may need loosening, probably because decoding makes jobs hold more in flight; that still needs a look.